The label inquiry window has to look up a scanned or typed box code exactly as it was entered. Quotes, percent and underscore signs, backslashes, text that looks like a named parameter or SQL, emoji, accents, tabs and escape sequences must all work. A code that contains a NUL character is the problem today: libpq ends text at the first NUL while SQLite keeps the whole string, so the same lookup gives different results on the two backends. A NUL should be refused with a clear message naming the "Código de Barras" field, instead of being cut off silently.

Right now the code read in TF_ConsultaEtiqueta goes straight into the lookup through ProcessarLeitura or btnLocalizarClick. The value is bound as a parameter, so ordinary characters probably already reach the database unchanged. A NUL is different. When bindKindOf classifies a QString or QByteArray as text, nothing checks its contents, so on PostgreSQL libpq truncates the value at the NUL and SQLite keeps it whole. The two backends would then search for different numbers.

I'll guard it at two levels. In bindKindOf, a text value that contains a NUL throws a DbError with SQLSTATE 22021, so no path can bind a truncated value. At the window, ProcessarLeitura and btnLocalizarClick call ui::requireTypedText on edtCodBar before opening the label, so the user gets a Portuguese message naming "Código de Barras" and not a raw database error. TF_PesquisaGlobal5::B_LocalizaClick gets the same check for "Pesquisa". I'm not stripping NULs, because that would quietly look up a different number than the reader sent.

The test needs to cover several things. Each awkward code is stored as a produced label with a layout whose NUMERO_CAIXA field spans the whole code, and it has to come back as exactly that string with no alerts or messages. The decoy "10XY\x" makes sure "10%_\x" is not treated as a LIKE pattern. A 5000-digit code should only give "Caixa não localizada !" and leave B_DetalhesEtiqueta disabled. A code with an embedded NUL should produce exactly the null-character message, no alert, and a disabled details button. Running the test on every backend the parameter covers is what makes the behaviour the same everywhere.